The per-letter cleanup and the full cleanup for system disks each carry their own copy of the same teardown: unmount what sits at or below the drive and disk folders, drives first, then detach the loop devices backed by disk images. The two copies have already begun to drift. Only one states why drives go first, and the formatting differs. I want this teardown written once, so both cleanup paths keep behaving the same when the order or the steps change later. What each path does today must stay exactly as it is.

SystemDisks::CleanUpLetter and SystemDisks::CleanUp both loop over a pair of folders, drive first and disk second. For each folder they call platform::MountsAtOrBelow and detach-unmount every mount point it returns. Then they detach every loop device that platform::LoopDevicesBackedBelow reports for the disk folder. The only thing that differs is the pair: CleanUpLetter uses DrivePath(letter) and DiskPath(letter), while CleanUp uses the machine-wide drives and disks folders. The explanation that drives have to be unmounted first because their file systems sit on the disks appears only in CleanUp.

I'll move the teardown into a helper in the anonymous namespace that takes the drive path and the disk path. Both methods will call it, and the ordering comment will live on the helper so it covers both callers. A lambda or a member function would also work. But the logic uses no SystemDisks state, so a free function local to the file is the simplest choice and keeps it out of the header. The parameters follow one rule: the first argument is the folder whose mounts come off first, and the second is both unmounted and scanned for loop devices. Reversing them would tear down in the wrong order and look for backing files in the wrong place. Naming the parameters drive and disk makes that rule visible.

After the helper returns, each method carries on as before. CleanUpLetter deletes the disk file and removes the drive directory. CleanUp lists the disks folder. No callers outside this file should be affected, though it is worth checking that nothing else was meant to share this logic. Tests should confirm that both paths still unmount drive mounts before disk mounts, use Detach mode, detach the loop devices found under the disk path, and remove the files afterwards. A fake platform layer that records the order of calls would check this well.